The league tests never check how far the regular season has run, which season row counts as current, the universe extra stats, or whether season lines are being recorded. A change to rounding, to clamping at the season's end, or to the empty-schedule case would pass unnoticed. These values feed other league logic, so I want a test that fixes their current behaviour.

The helpers involved are Get_Season_Progress, Get_Current_Season_Index, Set/Get_Universe_Extra_Stat, and the pairing of Set_Shuffling_Players with Is_Recording_Season_Lines. They are probably declared in database/database_internal.h, so the league test file has to include that header. Progress is read from gPostseasonWeeks[0], the regular-season length, and gCurrentWeek. It is a per-mille value, rounded. I plan to cover a plain halfway case (8 of 16 gives 500) and one where rounding matters (16 of 17 gives 941). I also want week 0, which gives 0. A length of 0 must give 0 and not divide by zero. Weeks past the end, 20 and 100, must clamp to 1000.

The season index depends on where the week stands. With gSeasonNumber at 4, week 100 is read as the season just finished and gives 3, and week 5 gives 4. I will check both, because an off-by-one here would pick the wrong season row. The extra stat only needs a set-then-get round trip. Recording season lines should follow the shuffling flag in both directions, so I will set it to 1 and back to 0. Adding this to the existing LeagueTest fixture puts it next to the other calendar tests and reuses their setup.